Tables we only follow passively (the multi-table video view) already build up a shoe ledger from table events. When that ledger is complete and the next round opens for bets, nothing happens with it. A followed table gets a forecast computed and locked for the open round, and that forecast is written to an audit file in the active profile's directory. Passively tracked tables should get the same treatment, so their forecasts can be checked later. If a shoe ends while its odds are still being computed, the stale result must be dropped and must not land on the new shoe.

Right now the store keeps passive shoe trackers in multiShoes(), keyed by table id, whenever the video feature is on. Standard-table events with a shoeFinal payload reconcile rows into the tracker's ledger. The existing test only checks which tables get tracked: other tables are, and the followed table never is. Once a tracked ledger reports complete(), I want the store to start an odds computation for it. I think that computation runs off the scheduler, since the test has to pump before forecasts appear. The result should be locked into ledger.forecasts for the round that is open, and then persisted the same way the followed table's forecast is, using T9ShoeAuditStorage and its filename for the ledger inside the profile directory.

The main risk is the asynchronous gap. A shorter road means a new shoe, and the tracker then bumps ledger.generation. If the odds job for the old shoe finishes after that, it must not attach a forecast to the new ledger. I'll capture the generation when I dispatch the job and compare it when the result comes back, discarding it on a mismatch. I could try cancelling the pending job instead, but the scheduler would probably need handles for that. A generation check is simpler and already matches how the ledger marks a reset. Round-id matching alone isn't enough, because a new shoe could in principle reuse the pending round id.

Audit writing should only happen when a profile is active. The ledger may also yield no filename, since filename returns an optional. Both cases must be handled quietly, not treated as errors. The second test never switches to a profile, so the compute path also has to work without storage.

For tests I'll add a BaccaratStorePassive fixture with the video feature on and legacy off. It uses three dealt rows from the shoe fixtures starting at 8001. Each row is fed as status 101 with the road so far, then as status 110 with the winner appended and the shoeFinal result. After that, round 8004 is opened, and the fixture asserts the ledger is complete. The first test switches to a profile, pumps until forecasts appear, and checks that the first forecast's roundID is "8004". It also checks that the audit file exists under profileDirectory(). The second test completes the shoe, then immediately feeds round 8005 with a one-entry road, asserts the generation changed, and pumps for 300 ms. It then expects no forecasts at all, which pins down that stale odds are dropped rather than applied late.